The nuclide index class and the classes built on it, such as the nuclide selection and the nuclide filter, still name their private data members with a leading capital F. The rest of the Qt/C++ code uses a different member style, so reading these classes means switching conventions mid-file. Members are also easy to confuse with accessors and public fields, for example the loaded-from-resource flag next to its `LoadFromResource()` accessor. Private members in these classes should follow the project's usual member naming. Behaviour, public accessors and the index file format must stay exactly as they are.

The index class keeps its state in F-prefixed members. These include `FItems`, `FGeneration`, `FElementRanges`, `FElementSet`, the decay-filter, daughter-count and ancestor-count lists with their element sets, the two half-life extremes, `FLoadFromResource`, `FIndexFolder` and `FRejectedFile`. `Adopt` also writes `node.FOwner = this` into each `Nuclide`. The selection and filter classes follow the same pattern with `FIndex`, `FFilter`, `FAdvanced`, `FElementList` and so on. Public accessors are already in the project's style: `Count()`, `Items()`, `Generation()`, `LoadFromResource()`, `IndexFolder()`, `ElementRanges()`, `ShortestHalfLife()` and the rest. The members behind them look like a different language's convention. The most awkward pair is `FLoadFromResource` next to `LoadFromResource()`, where only one letter separates the member from the accessor.

I plan to rename each private member to the m_ prefix with a lower camel case name, and to leave every public name alone. I considered renaming only new code, or only the index class, and rejected both. A half-converted class, or a filter that holds an `FIndex` while the index itself uses m_ names, keeps exactly the inconsistency this is meant to remove. So the index header and source change together with the selection and filter classes that share the style. The `Nuclide` struct's owner back-pointer also has to be renamed. `Adopt` assigns it, so the struct declaration and any code that reads the owner need the same rename, and that still needs a look across the project.

I stay within private state. The public data fields of `Nuclide` (`Lr`, `Name`, `Index`, `Element`, `AMass`, `HalfLife`, `DaughterArray`, `AncestorsIndex` and the like) are read all over the code as a plain record, and renaming them is a separate, much larger decision. The same goes for public fields like `UndoListEnabled` on the selection. Accessor signatures and return types stay the same, so callers outside these classes compile untouched.

This has to be a purely mechanical change. The logic in `Adopt` stays as it is: run detection, `runIsFirst`, and filling an element's range only for its first run. So does the structure check in `StructureProblem`, the cutting of dangling daughters, ancestor linking that stops at the fourth slot, the derived-list rebuild with its `held != 1` single-mode lists, and the path comparison against the rejected file. I should also watch for shadowing. Lambdas that capture `this`, such as the language-aware element sort and the advanced filter's `OnChange`, must still refer to the members and not pick up a same-named local. Initialiser lists need to keep declaration order so no new reorder warnings appear. A leftover F name anywhere is a compile error, which makes a missed spot easy to catch. The reverse problem is a rename that silently lands on a different existing member, so I will compare each pair carefully.

After the rename I will search the project for remaining F-prefixed member uses in these classes. Any other class that touches the owner pointer of `Nuclide` probably needs the same change.

No new behaviour needs a test. Existing tests should pass without edits, and a clean build is the main check. It is still worth confirming that coverage exists for loading an index, then `FindNuclide` by element and mass and by name, the element ranges for out-of-order files, the half-life extremes, the derived list counts, `Generation()` advancing on each adopt, and a rejected file not being retried. Those are the behaviours a careless rename could break silently.